When a settings write stops part-way because a byte does not read back, the report names only the setup byte's address and says that the rest were not written. A user cannot tell from an address which settings the controller now holds and which still have their old values. A two-byte pulse time that got only its high byte is worse: it now reads back as neither the old value nor the new one. The failure report should name the affected settings by the labels the user knows from the dialog. It should say which were stored, which were not, and which were stored only in part.

Today `Writer::plan()` builds a flat list of `PlannedByte` entries, each holding just an address and a value. `reportWriteFailure` receives that plan and the index `failed` of the first byte that did not read back. If the bytes from there on already held their new values, it reports that every change was stored. Otherwise it appends "setup byte N did not read back and the rest were not written". Every byte before `failed` was verified, the failed byte may or may not have landed, and nothing after it was sent. The user gets a number with no link to anything on screen.

The way to name things is to carry a label with each planned byte. Mapping addresses back to fields afterwards is the obvious alternative, but it is awkward because several fields are mirrored. Their address comes from `mirroredAddress(m_area, field)` and depends on the settings area. At the moment each byte is planned we already know which field it belongs to. So I add a `const char*` field label to `PlannedByte`, and `write` and `writeHighLow` take that label. `writeHighLow` passes the same label to both of its bytes, which lets the two halves of a pulse time count as one field. The labels are the short dialog captions: "Vollg.", "Stopp", "Neut.", "Timing", "EMK-Bremse", "Signal-Toleranz", the log counters and the rest. They are string literals, so a raw pointer lasts as long as the plan does.

For the summary, a new helper `fieldsStored(plan, failed)` walks the plan and groups consecutive bytes that have the same label. For each group it counts the total bytes and those whose index is below `failed`. A group with every byte done goes into the stored list. Any other group goes into the not-stored list, with " (partly)" added when some but not all of its bytes were done. This is where the half-written pulse time shows up. The comparison against the current group is a string comparison, because the group key is a `std::string` and the plan entry is a C string. That keeps the result right even if two identical literals were ever not merged. Grouping only consecutive bytes is enough because every label is used in one place in the plan. The stored list may be empty, and then it reads "none". That happens when the very first byte fails (nothing stored); the not-stored list always holds at least the field of the failed byte. I keep the text in the form "stored: …; not stored: …". The pairs need `<utility>`.

Only the branch where the rest is left unchanged gets the summary. The branch where every later byte already held its new value still says every change was stored, and listing fields there would add nothing. The message box and the returned outcome stay the same: `Failed` for a broken write, `Done` when all bytes end up right.

Fields that are only sometimes written matter here: "Regelung aktiv" only under RPM control, "Regel-Tempo" and the current-only block only for the current area, and "Blockiersch." only when the capability flag is set. They must appear in the lists exactly when they are part of the plan. Taking the labels from the plan itself guarantees that.

A test should force a read-back failure on the low byte of the neutral time. It should then expect "stored: Vollg., Stopp; not stored: Neut. (partly), Timing, …". A second test should fail the first byte and expect "stored: none", and a third should fail the last byte. Another check should confirm that the message for the every-later-byte-already-held case has no field lists.